Each place in setup that reads the product name straight out of the product description costs a relocation in the image. I want the installer smaller. The uninstall registration must still write exactly the same registry values and shortcut title as it does today.

Here the product name is read directly from `Description.productName` in three places. `RecordInstallLocation` passes it to `ProductKeyPath` with `UninstallKey`. `RegisterUninstaller` writes it as the "DisplayName" value. It also formats it into the "Uninstall %s" shortcut title. Each such address use needs its own relocation. A call to one out-of-line accessor needs none, so I am adding `ProductName()`, which returns the same pointer. It is marked noinline on purpose: if the compiler inlined it, every caller would get the address use and its relocation back. I am not changing the other `Description` fields read here, such as `unattended`. The name is the one read in many places, which is where the saving is.

The same switch has to happen wherever else the name is read. That includes the setup caption, the greeting, the failed-files report and the folder checks. The literal message texts there are being moved behind `Message(...)` for the same reason.

Behaviour must not change at all. A test should check three things: the uninstall key path, the DisplayName value, and the "Uninstall <name>" shortcut title all come out identical to before. After that, I will compare the image's relocation count against the old build.